Two test files each carry their own copies of a helper that collects the names of tag or author records and sorts them for comparison. The copies are identical apart from their names. We want one shared helper that any test can use, so the logic is not duplicated and cannot drift between files.

The inspector edits test defines two overloads of sortedNamesOf, one for vectors of DBTag pointers and one for DBAuthor pointers. Each builds a QStringList from name() and sorts it. The document edits test has the same pair under the name namesOf. That makes four copies of one loop, and the only thing that varies is the element type. I'll replace them with a single template, sortedNames, in the shared dbtest test-support header, generic over any record type that has name(). A template fits better than moving the overloads over, because tags and authors need nothing different.

The header needs QStringList and vector includes. In this file, tagsOf and authorsOf call dbtest::sortedNames in place of the local overloads, and the local definitions go away. The other test switches every namesOf call the same way. The behaviour has to stay exactly as it is: names are appended and then sorted with QStringList::sort. If that holds, the existing assertions on sorted tag and author names keep passing and need no new test.